Popup menus and menu bars only expose their popup settings (blend, blend value, drop shadow, shadow width, show animation and its time) through a separate options object. Menu items already have these as plain properties. Callers should read and set them directly on the menu or bar, the same way.

Today TKsCustomPopupMenu and TKsCustomMenuBar each hold a private TKsPopupOptions and hand it out through PopupOptions(). Everything reaches into its public fields: the tests, the skin menu factory, which assigns the whole struct with brace initialisation, and PopupProperties. That template builds getters, setters and stored checks from field pointers through the Get, Put and Differs helpers. I plan to make TKsPopupOptions a second base of both classes, with private members behind getter/setter pairs. Then DropShadow(), SetShowAnimation() and the rest sit on the menu itself and match the item API. PushDown then reads m_dropShadow and the other members.

The field-pointer helpers no longer compile once the fields are private. PopupProperties will bind member functions instead, with small lambdas deciding when each value is stored. Differs used to compare against a default-built TKsPopupOptions. The lambdas will test PopupBlend and DropShadow for true, PopupBlendValue against 150, ShadowWidth against 4, ShowAnimation against kaNone and ShowAnimationTime against 300. I still need to confirm these match the class's real defaults, or layouts will store values they shouldn't. The factory switches to the six setters. The tests should show that setters drive the chained-popup animation, and that layouts read back DropShadow, ShowAnimation and ShadowWidth correctly.